The search animation page, like the other pages that follow an engine task, builds its own polling timer. When it closes, it stops that timer by hand, checks whether the listing is still running, asks it to stop, and waits with a poll interval it sets itself. Each page holds its own copy of this stop-and-wait logic and its own stop-poll constant. Every page should follow, stop and wait for its engine task in one consistent way.

The search page creates a CEngineTaskPoller for eEngineTask::Listing with a 100 ms period. It connects signalEnded to slotSearchDataEnded and starts it alongside the movie. In Uninitialize, when the timer is active, it stops the timer and then checks whether the listing is still running. If it is, it sends a Stop request through the poller's static Request (not a forced exit) and calls WaitForEnd with its own kStopPollMs of 10. The view animation page and the export page hold near-copies of this with their own constants, and the view page uses 5 instead.

The engine task object now owns this. Its constructor takes only the task, Follow takes the period, and Unfollow, StopAndWait and IsFollowed cover the rest. The end-poll interval sits in that object's file, so the page-level kStopPollMs goes. In StartPolling I create the object once, connect signalEnded the same way, and call Follow(kPollMs) after the movie starts. Uninitialize unfollows and then calls StopAndWait when the task is followed. I also rename the member from m_timer to m_search, which needs the matching change in the header.

One difference needs a check. The old code requested a stop only if the listing still read as running. StopAndWait probably sends the request unconditionally, so I have to confirm that a Stop sent to a finished listing does nothing. It must also still be a stop, not a forced exit, because a forced exit would leave the listing reading as forced for good. A test should cover three cases: closing mid-search stops and waits, closing after the search has ended does not hang, and a second search after closing starts normally.